The set of INI keys the collector and the logger accept is built privately inside each program's config reader. Nothing else can check that the manual and the packaged commented INI file name exactly those keys, so the documentation can drift from the code unnoticed. Each program's accepted key list should be readable from outside its reader.

Today the collector's readConfig builds a local std::set<QString> from kKnownKeys, prefixing each with "collector/", and hands it to ini.unknownKeys to produce warnings. The logger does the same through a knownKeys() function that sits in an anonymous namespace. Because both sets live only inside their readers, a test cannot compare them with the keys the manual and the commented INI file name. I will lift the collector's loop into a public collectorIniKeys(), placed after the anonymous namespace and declared in the header with <set> included. readConfig then calls it, so the warning check and any documentation check use one list.

For the logger, I will move knownKeys out of its anonymous namespace as loggerIniKeys(), reopening the namespace afterwards. I am not copying the key lists into a test, because a copy would drift in the same way. The collector's warnings should be unchanged, since the set is built identically. A test should assert that each set matches the keys named in the manual and in the packaged file.